The Y axis grid drawing has no test of its own. Tests cover labels, ticks and titles, but nothing checks where the horizontal grid lines fall, how far they reach, or what happens on scales that span nothing. I want a test that pins down grid lines on a linear axis at a grid level finer than the labels, and their placement on a log axis. It should also cover degenerate ranges: equal log bounds, a zero log range, and a tiny linear span. Those must return quickly without hanging or crashing, and an axis with zero height must report that it drew nothing.

DrawGrid on CGNgYAxis takes a device context, a left and right x, and a colour. It returns an int: 1 when it drew something and 0 when it drew nothing. On a linear scale the line spacing is set by m_gridLevel. I read level 2 as one step finer than the labels, so a 0 to 100 range gets a line every 10. Each line should come out as a LineTo on the recording DC. Its start y is the value's pixel row, and its end x is the right edge I pass in. With bounds of 0 to 101 rows, value 0 should land on row 100 and value 100 on row 0. The records should run from the bottom up.

For the log case I use a 1 to 100 axis over 201 rows. The exact set of minor lines depends on the log grid logic, and I don't want the test tied to it. So I only check the ends and the middle: the first line at 200 (the bottom row minus one), a line at 100 for the value 10, and the last line at 0. I use std::find for the middle check, which needs <algorithm>.

The degenerate scales matter most, since that is where a step loop could spin forever or divide by zero. The cases are a log axis from 10 to 10, a log axis from 0 to 0 (log of zero), and a linear axis from 0 to 1e-320, a denormal span whose step is probably too small to move the loop forward. I call both DrawGrid and DrawScale on each. The test passes if they return at all, so I don't assert exact output. Last, I give the linear axis zero-height bounds with SetBounds and expect DrawGrid to return 0.

Separately, the code that computes the sample interval in DrawSamples casts constness off the channel before calling GetSampleInterval. If that accessor can be const, the cast can go and the call can read through buffer.m_channel directly. Whether the accessor is already const, or needs changing in the channel class, still needs a look.